Every Python class binding in the extension declares its methods and properties as raw, mutable PyMethodDef and PyGetSetDef arrays. Each array has to end with a hand-written all-null sentinel row, and forgetting that row lets CPython read past the end of the array. We want these tables to be immutable and to end correctly without the author having to write the terminator. Python users should see no change in behaviour.

Right now crx_methods and crx_properties are plain mutable arrays. Each ends with a literal terminator, {nullptr, nullptr, 0, nullptr} for the methods and five nullptrs for the getsets. The same pattern appears in the arm, solution, batch, plan and mesh bindings, and in the crx_ik_methods, crx_batch_methods and arm_path_methods lists that are exported from their files. The terminator is easy to forget or to write with the wrong number of fields, and the arrays are non-const only because CPython's type slots take non-const pointers. I plan to switch all of them to const MethodTable and PropertyTable objects. These are built from the same def, named, reduce_def and property entries, and they add the sentinel themselves. A one-off helper that checks for a final null entry is the other option, but it would still leave each caller writing the terminator by hand.

The table types are not visible here, so I need to check that they actually store the terminator. I also need to check how they hand a pointer to the type spec, since a const_cast is probably needed there. The class-description code that reads crx_methods, and that merges the IK and batch lists into Crx, probably has to accept the new types as well. Tests should confirm that every method and property is still reachable: from_params, the model constructors, fk_all, z1/x1/x2/y1 and the rest. They should also confirm that pickling round-trips through reduce, and that Crx still exposes both the IK and batch methods.